The names of the computer-player classes no longer say what they are. The Difícil and Experto choosers are named as if they were players, although they pick a move by sampling hidden cards. The normal and counting choosers are called "policies", although they are quick heuristic pickers. The tournament benches also have their own small player record, so "player" ends up meaning two different things. Rename these four classes and their headers so that each name says how it chooses a move. Behaviour must stay exactly the same, and every test and bench should use the new names.

The Difícil tests build a `JugadorDificil` and a `JugadorExperto(40)` and call `elegirCompacto` on them. They drive seeded hands by alternating `PoliticaNormal::elegir` and `PoliticaContadora::elegir`. They also check `PoliticaContadora::probabilidadDeTener` against expected values. The Experto tests and the benches use the same four classes. The tournament bench wraps choosers in its own `Jugador` record, which has a name and an elector. Beside it, `JugadorDificil` reads like a kind of that record, but it is the thing being wrapped. The "Politica" prefix hides the fact that those two are the fast, cheap choosers.

I'm renaming the four classes. The sampling ones become `MuestreoDificil` and `MuestreoExperto`. The quick ones become `ElectorRapidoNormal` and `ElectorRapidoContador`, which fits the existing `PartidaCompacta::Elector` type they are assigned to. The headers are renamed to match: muestreodificil.h, muestreoexperto.h, electorrapidonormal.h and electorrapidocontador.h. I could leave type aliases under the old names for a while. I won't, because then both names would live in the code, and the confusion I'm removing would stay. It's better that anything I miss fails to compile.

The members keep their names and meaning: `elegir`, `elegirCompacto`, `probabilidadDeTener`, `kMuestras`, `utilidad`, and the constructors that take a sample count. Call sites therefore only change the class name. The include blocks stay in alphabetical order, so the two elector headers go before `estimadorvictoria.h`, and the muestreo headers sit where the jugador ones were. In this test file the variable named `jugador` can keep its name. It is a local, and renaming it would add noise without making anything clearer.

Everything that includes the old headers has to change together. That covers this Difícil test, the Experto test, the dificil_torneo and experto_torneo benches, and the bench that pits seers against Difícil. The class sources, the headers themselves and the build file lists probably need the same rename. Any game code outside tests that builds these players still needs a look, because it would stop compiling.

No new test is needed, since the behaviour is unchanged. The existing tests already pin it: the exact chance values in `chanceOfHoldingAPalo`, the same choice and odds whatever the hidden cards in `hiddenCardsNeverChangeTheChoice`, legal moves from both seats, and Difícil beating Normal. They should pass untouched apart from the names. The seeded benches should also give the same numbers as before the rename.